Every wizard page class in the PLL and multiplier wizards repeats the same scaffolding. Each has a batch run that just calls the page check, a GUI factory that null-checks the wizard and stores the window in its own guarded pointer, and a getter for that pointer. Page GUIs also repeat the same body, intro label and field setup. This duplication should go, so that a page only states what is specific to it: its check, its title and which GUI it builds.

Right now GeneralSetupPage derives from Olm_WizPage and overrides RunBatch, CreateGuiDlg and GetGui. RunBatch simply returns Check(). CreateGuiDlg returns false for a null wizard, otherwise stores a new GeneralSetupGui in a QPointer. GetGui returns m_gui.data(). OutputClocksPage, PipelinePage and MultSetupPage do the same thing word for word. I'll move that into a shared base, OlmRef::RefWizPage, in common. It will hold the guarded pointer and the null check and make Check() and Title() virtual. Each page then overrides a protected MakeGui that returns its GUI. Title() becomes an override. For this page it returns kTitle.

The headers drop OlmBase, Olm_WizPage, QPointer and the Nx_WizardPage forward declaration. They rely on the base header for these. I still need to check that RefWizPage.h provides the Nx_WizardPage and Nx_Wizard declarations. The GUIs move onto a shared RefWizGui that builds the body and intro, so OutputClocksGui shrinks too. Tests should pin down three things. CreateGuiDlg(nullptr) still returns false without creating anything. GetGui returns the built GUI and goes null once the wizard destroys it. Batch mode still calls the page's Check.